The generic shell context still carries TOLVEN Studio's own settings: update endpoints, root certificates, site origins and the platform word. The shell should know only about what any app needs. The product's account and update code should keep its settings in the product's own context, while still reading the shell's version and identity.

Right now `account::client` takes a `shell::Context` and reads everything from it. That covers `builtin_roots_pem`, `extra_roots_pem` and `version_text`, which it uses to build the `TOLVEN-Studio/` user agent. The updater's `make_updater`, `login_address` and `allowed` work the same way. The cause of the problem is that the shell's struct has grown fields only this product uses. I'm moving those product fields into a product-level context that holds the shell context as a `shell` member. That way the generic fields, such as version, version_text and identifier, are reached through `ctx.shell`. The roots, endpoints and origins sit on the product context directly. Subclassing `shell::Context` would also work, but it keeps the coupling. Composition makes it clear which fields belong to the shell.

In `client`, the roots lookup stays where it is, and only the version text moves to `ctx.shell.version_text`. The other headers now include `lib/context.h`. The account header probably needs that include too; I'll check. The fixtures need to build the new context and create the app through the product's factory instead of constructing `shell::App` directly. Tests should confirm two things: the user agent still shows the shell's version, and a context without roots still fails with a non-empty error.